The model generator can emit triangles whose three corners repeat a vertex index, so a reader or converter fed these synthetic models meets degenerate triangles it would never see in real data. Generated triangles should use three different vertices whenever the model has enough of them.

Today `make_model` fills each triangle's three vertex indices with independent `random.below(vertex_count)` draws. Nothing stops two or all three draws from matching, so degenerate triangles appear at random. I could redraw until the indices differ, but that makes the number of draws per triangle unbounded and variable. Instead I draw directly from the reduced ranges. `a` comes from the full range. `b` is `a` plus an offset of 1 up to `vertex_count - 1`, taken modulo `vertex_count`, so it never equals `a`. `c` comes from `vertex_count - 2` slots and is shifted past `min(a, b)` and then `max(a, b)`. The second check uses `c + 1`, which is the correct value after the first shift. I also checked that when `c` is below the minimum, `c + 1` cannot reach the maximum. Each triangle uses a fixed number of draws.

When `vertex_count` is 2, `c` falls back to `a`. When it is 1, all three corners are `a`. A distinct triangle is impossible in those cases, and they stay degenerate. The unused first word and the texcoord indices are generated as before. However, the random stream now advances differently, so anything keyed to exact seeded output probably needs a look. A test should check that, for `vertex_count` of at least 3, every triangle has three distinct in-range corners.